The sub-window class still has its old, cryptic interface: a header called Subw.h and Delphi-style methods such as ChangeSubText, StayOnTopExecute, isStayOnTop, EditHintChange, FontChangeExecute and ColorChangeExecute. On top of that, the main window's toggle code keeps its own table of command names, button names and hints for each sub-window, which repeats what the sub-window already knows about itself. Both copies have to be kept in step by hand. The sub-window should get a readable header and clear method names, and each sub-window should be the single source of its command names and hints. Behaviour must not change.

Right now MainWindow::toggleSubWindow looks up a private kSubWindowCommands table by number - 1. It uses that table to find the open command, the tool button and the closing and opening hints. The sub-window's own traits (through w->traits()) already carry the same strings: "OpenSubWindow", "ToolButton21", "サブウィンドウ１を閉じます" and so on. showSubWindowOnTop in this same file already reads w->traits().onTopCommand, so the duplication is plainly a leftover.

I am dropping the local table and reading openCommand, toolButton, closeHint and openHint from w->traits(). The strings match entry for entry across all three windows, so the hints and the commands that get found stay the same. I am also no longer indexing by number - 1. This removes one spot that could drift out of step with subWindow(number), and toggleSubWindow already guards the null case before any lookup.

The rename is mechanical but touches several places. The header becomes SubWindow.h. ChangeSubText becomes followMainDocument, because it says what the window does: it follows the main document after a show and on every text change. isStayOnTop becomes staysOnTop, StayOnTopExecute becomes toggleStayOnTop, and EditHintChange becomes updateFontHint, to match MainWindow's own updateFontHint. FontChangeExecute and ColorChangeExecute become chooseFont and chooseBackgroundColor. The sub-window source also folds its three separate kSub constants into a single kTraits array, and its command table now points at the new member names. The status-bar file has to switch its include and its call in onTextChanged. The test sources and other includes that use forms/Subw.h also need to switch. Other callers, such as the colour-change command that sits near the others, probably need the same treatment; a project-wide search for the old names will confirm this.

No new behaviour is wanted, so the tests should keep checking what they check now, only with the new names. Toggling sub-window 1 should still check OpenSubWindow and set the ToolButton21 hint to the closing text. Ctrl+F1 should leave the window visible and on top. Calling toggleStayOnTop should clear the on-top flag without moving the window or losing the selection. chooseFont on window 3 should still ask for no effects. The first-start check should still find every window hidden and not on top.